The fuzzing harness covers template files but never feeds arbitrary bytes through photo loading. Written pictures now keep the source photo's metadata (EXIF, IPTC, XMP), so a malformed or hostile photo can reach the picture writer as well as the loader. I want fuzz coverage of that whole path: opening a damaged photo, reading its metadata, and writing a picture that carries that metadata as JPEG and as PNG. Any crash, or any inconsistent result along the way, should surface as a fuzz failure and not in front of a user.

Today the harness initialises once, writes the input to a scratch path, and runs targets such as TemplateLibrary, which parses and salvages template lists. Nothing drives LoadImageFile or ReadPhotoMetadata. Nothing drives EncodePicture either, now that picture writing goes through one shared encoder that takes the photo's metadata through PictureWriteOptions::source. That metadata path is new and reads untrusted bytes, so it is the part I most want fuzzed.

The new target writes the bytes to a scratch file named "photo". It picks keepAlpha from the parity of the last byte, so both loader modes get exercised; empty input simply takes the false branch. It then checks one invariant: a load yields either a picture or a failure, never both and never neither. It reads the metadata from the same file. If the load failed, it still encodes a small fixed 8×8 picture, so garbage metadata reaches the writer even when the pixels do not decode. Each side of a decoded picture is capped at 32 pixels with std::min, which shrinks large images and never enlarges small ones, and keeps each iteration cheap. I encode with a title and the metadata to both JPEG and PNG, and require success for both. Whatever ReadPhotoMetadata returns, the encoder must never refuse it.

A picture loaded with alpha may have four channels. So the JPEG encoding probably has to cope with that, and I need to check it does. I also need to register the target with whatever dispatches fuzz entry points and with the build. I can't yet say how either of those is set up, so both still need a look.